While a search fills the result list, the window gets a turn between batches of rows. If the user picks "select all", "tick all" or "untick all" in that gap, the command reaches only the rows already listed. Closing the window in that gap does not stop the list from filling; the remaining rows keep loading. Those list commands should cover every found file, and a closing window should end the loading promptly.

Right now `SearchCommand::run` reads found files in parts. A part ends once 25 ms have passed or 32768 rows are collected, and the window probably processes events between parts. The loop ends only when the reader is done. Nothing stops it when the form has a close pending, and nothing marks the form as still loading. So a list command that runs in a turn between parts acts on a partial list, and the rows added after it stay unticked or unselected. I want the form to hold such commands while a load runs and to play them once it ends, unless a close is pending by then. Ticking only the visible rows would quietly leave later rows out. The search marks loading as on before the loop and as off after `ListView1` is shown again. The loop condition also checks `closePending()`, so no new part starts once a close is pending.

The fixed 32768 cap makes this hard to test, because a small folder loads in one part. I'll make the rows-per-part limit adjustable through a setter that clamps the value to at least 1, and pass it to `reader.read` as a separate count. That change to the reader's signature still needs a look. The file-count text moves into a form method so the list commands and the search share it. A test should shrink the part size, issue "tick all" mid-load and check that every row ends up ticked. A second test should close the window mid-load and check that no further part is read and no held command runs.